When one command runs several transfers over the same programmer and link, the console prints the "Programmer: …" line after every transfer. That repeats the same text. It should name the programmer once for each run of identical session text, and print again only when the text changes.

Today sayProgrammer prints "Programmer: " plus lastSession() whenever lastSession() is non-empty. A command that makes several transfers over one link gets the same session text each time, so the line repeats. The console host is the natural place to remember what it already said, because it already keeps lastSession_ and outlives a single transfer. I'll add a saidSession_ string and a newSession(session) method. The method reports whether the text differs from the last one it was asked about and records the new text as it goes. sayProgrammer then also requires newSession(lastSession()) before it prints.

I'm comparing only against the text seen most recently, not a set of everything seen. That means A, B, A prints three times, which fits "once for each text in a row." An empty session never reaches newSession, so it doesn't reset the memory. Because newSession has a side effect, the order in the && matters: the emptiness check has to come first. A test should check that two identical sessions print the line once, and that a changed session prints it again.